Searching the visit records by keywords (symptoms, plan, prescription and so on) reads every visit in the file, one pass per search, so it gets slow on large files. Keyword searches should be able to narrow the visits first and still return exactly the same rows as today. That includes the literal, case-insensitive substring matching. Visits saved, changed or deleted from other windows must show up correctly in the next search, and a rolled-back edit must not. A file whose index is missing or partly missing should recover without the user doing anything.

Today `RecordQuery::runSearch(s, in)` builds one statement with `buildSearch`. Outside mode 复诊 it walks hzzdzl in stored order, joined to hzblzl, and tests the date first and then a LIKE per keyword. So every keyword search costs a full pass over the visits, however selective the keywords are. The test helper `found` reflects this: it takes a session and a search input and nothing else.

I want the keywords to pick candidate rows through a full-text index. The obvious shortcut is to let the index answer the search outright. I won't do that, because its tokenising and query syntax don't match the documented semantics, where `%`, `_`, `*`, `?`, `[` and apostrophes match themselves. Instead the index only yields candidates into a temporary table. `buildSearch` with `fromCandidates` then runs every original condition on those rows. I keep the single pass as `Plan::Scan` next to `Plan::Indexed`. It gives a reference to compare against, and mode 复诊 keeps starting from the follow-ups either way.

The index has to stay correct without touching every writer. I'm putting triggers on hzzdzl so the index changes inside the writer's own transaction. A save from another session, as the outpatient window does, is then visible to the next search. A rolled-back delete or update leaves the index matching the table. If the table zdcx or any of its four triggers is missing, `hasSearchIndex` reports false, and `ensureSearchIndex` rebuilds the whole thing from all visits. The indexed plan calls it when needed, so a fresh file gets its index on the first search.

Keyword text needs care. The characters the index treats as syntax (`*`, `"`, `^`) are stripped before a term is formed. A keyword that becomes empty produces no term at all, so it cannot narrow anything and the row test alone decides. Each term is a quoted phrase whose last character is a prefix, so "咳*嗽" turns into `"咳嗽*"`. Each search field maps to its column: rxB searches blcf. If no keyword yields a term, candidates have to come from the other conditions instead.

The tests should pin this down in three ways. First, every existing table-driven case runs under both plans and must give the same expected rows, so `found` gains a plan argument defaulting to Indexed. Second, a new test starts from a filled clinic with no index and checks that the first search creates it. It then writes from a second session (an insert and an update) and checks that the next search sees both. It also checks that a delete and update left uncommitted change nothing. Finally it drops `zdcx_au`, checks that the index reports missing, and checks that a search rebuilds it with correct results. Third, `indexTerms` should drop a keyword that is only a quote and form the prefixed phrases shown above.